Inserting comments across a whole module plans every procedure before it makes any edit, and today that plan costs far more memory than it needs to. Each procedure keeps its own text and its own list of deletions, and each declaration is copied even when it sits on a single line. Procedures whose comment is already right still take up space. The plan should stay small and grow without copying. Separately, the command line needs to report which hand-written comment lines an insert replaced. It should get that without reading every procedure a second time.

Right now PlanCommentEdit returns a CommentEdit for each procedure: a first line, a changes flag, a vector of deletion runs and a std::u16string holding the text to insert. WalkAllProcedures walks the module from the bottom up and pushes one CommentEdit per procedure into a vector, then applies them all. A procedure whose comment already reads as the new one still takes a slot, with changes false. On a large module that makes many small heap blocks, and the outer vector moves them as it doubles. Every call to LeadingLines::Declaration also builds a fresh std::u16string through JoinStatement, even though most declarations have no continuation lines.

I'll replace the per-procedure struct with one CommentPlan that owns everything. All deletion runs go into one vector of pairs. Each Edit records only a pointer and a size into stored text, its first line, and deletionsEnd, the index where its runs stop. Apply then walks the runs in order, deleting each edit's runs before its insert, so edits are made in the order they were planned, as before. The text is written once into next_, a string the planner fills through NextText and Add reads. Add keeps the existing checks: collect annotations, compare against the current lines, and return early if nothing would change. When that happens nothing is stored at all.

Changed text is copied by Keep into blocks held in a std::deque<std::u16string>. Each block is reserved up front and only appended to within its capacity, and a deque never moves its existing elements. So the views stay valid while the plan grows, and there is no doubling copy or half-empty buffer at the peak. One big string would be simpler but would reallocate and invalidate earlier views. The first block is sized to exactly its text, so a single-procedure EditProcComment pays for nothing more. Later blocks are at least 1 << 15 code units, or the text's own size if that is larger. Empty text, which is what a non-insert update produces, is not stored, and the edit carries a null pointer and zero size. Apply still calls InsertLines with that empty view, just as it inserted an empty string before. Edit's size is a uint32, which comfortably fits one procedure's comment.

Declaration will return a view. If the body line does not continue onto the next line, it returns At(body) directly. Otherwise it joins the statement into a member, joined_, and returns a view of that. The view is valid only until the next call. AppendProcComment consumes it right away, so that is fine, but the header comment must say so.

The hand-written report belongs in PlanProcComment, because the LeadingLines for the procedure are already read there. I'll pull the body of the loop in HandWrittenProcComments out into HandWrittenProcComment, which takes the lines and the first line, and call it only when inserting. The results go into handWritten_ before the edit, so they show the lines as they read before it. The walk runs bottom up, so WalkAllProcedures reverses the entries it added to give line order. It also applies whatever was planned even if a later read throws, as it does today. Calling HandWrittenProcComments before the walk would probably mean reading every procedure twice.

Tests should check that insert-all on a module that is already fresh makes no edits. They should check that annotations survive and that runs are deleted bottom up within each edit. A declaration with continuation lines must still be joined, while a one-line declaration comes through unchanged. A plan with more text than one block must still insert correctly. Finally, the replaced hand-written comments should come out in line order with their original first lines and counts.